The bet list now belongs to the main window's game document. It is no longer a plain public field that anyone can reach into. The scheme-history test still reads the live bets straight off the main window's old field, so it no longer matches the model and will stop building once that field goes away. The test should read the bets through the document, like the other suites that are moving over. It must check exactly what it checks today: the thousand direct bets, and the positions that survive filtering before and after the scheme is saved and loaded into a new window.

This test makes the thousand direct bets in the filter window and asserts that LiveCount is 1000. It then works out by hand which positions pass Game().FilterOther for the next issue. After that it clicks cmdGetFilter and compares LivePositions with that list. It saves the scheme, builds the window anew, makes the bets again and expects the same positions. Every one of these reads goes through Mmain().Bets. In the other suites, that member is being swapped for Mmain().Document: writes go through ChangeBets, reads go through Bets(). The reason is probably that the document can then tell its subscribers when the bets change. Left alone, this file would not compile.

Here the test only reads. MakeDirectBets and the filter click change the bets from inside the form. So I just need to turn each Mmain().Bets into Mmain().Document.Bets(), in the count checks, in the loop over BetCount and Digits, and in the LivePositions comparisons. I won't keep a reference taken once at the top. The document might replace the list inside ChangeBets, for example when another suite assigns a fresh BetList. Calling Bets() each time is the safer choice, and it is also what some of the other suites do at their call sites. I won't add any ChangeBets calls, because nothing in this test writes to the list directly.

The assertions themselves stay the same. The count stays at 1000, and the expected positions must be more than zero and fewer than 1000. The same list must come back after the new window is built. Keeping them as they are is the point: the test should still show that a saved scheme with one match item and one history item filters the same way in a fresh window. Now it will also show that reading through the document gives the same bets the form worked on.